The first mesh a window shows, and so the first --png picture, ignores the ambient-occlusion setting. Only later rebuilds honour it. The first mesh should come out with closed-in corners darkened or left plain exactly as --ambient-occlusion on|off asks, so every frame and picture stays consistent.

Right now presentFirstMesh builds the mesh buffer by calling rebuildMeshBuffer with just the buffer, the extracted mesh and a colour lambda that goes through vertexColour. The rebuild path in updatePresentedMesh now also passes a darkening amount taken from the config, via occlusionDarkening(config). That helper gives kOcclusionDarkening when config.ambientOcclusion is set and 0.0f otherwise. Because presentFirstMesh never passes that value, the very first presented mesh skips the setting, and it is probably what a one-shot --png render captures.

The fix is to give presentFirstMesh the same occlusionDarkening(config_) argument, so both build paths share one helper rather than each repeating the ternary. I also need to check that rebuildMeshBuffer's new signature has no default for the darkening, so no call site can quietly leave it out. A test should render once with --ambient-occlusion off and once with it on. It should check that the first mesh's vertex colours are unchanged in the off case and darkened at enclosed corners in the on case.